A LIRC code file can describe several remotes. Today the library index and the import command treat it as one remote, so the signals of all of them get mixed together. Each remote in such a file should be listable and importable on its own. A plain file should keep working as it does now.

Today a LibraryFile carries all its signals in one list, and each signal has a group. A LIRC file with several remote blocks comes out as one file, so import learns signals from every remote at once. Two things are wanted. First, a way to list the remotes in file order. Second, a way to narrow the file to one remote, with that remote's name becoming the model. A file with zero or one group should report a single unnamed remote "". That keeps ordinary files on the path they use now, and one_remote with "" returns the file untouched. If a name matches no group, the result should carry an error naming the file and the remote. I only set that error when the file was otherwise ok, so an earlier parse error is not overwritten.

Around this, the index becomes keyed on path plus remote, with a schema bump. Library readers go through read_entry. The CLI needs --remote, and it refuses a file that holds several remotes when --remote is missing. Tests should pin down the group order, the single-group case giving "", narrowing, and the error for an unknown name.